The bignum sources and tests carry no machine-readable licence marker, and their layout is inconsistent. Some lines run far past the width used elsewhere, some short expressions are broken across several lines, and long calls and initializer lists wrap in different styles from file to file. Every file should start with an Apache-2.0 SPDX identifier, and the code should be laid out to one consistent width and wrapping style. Licence scanners can then classify the files, and later changes produce clean, reviewable diffs. Behaviour and test coverage must stay exactly the same.

The prime and random-number test file opens directly with its descriptive block comment and has no SPDX line. The same is true of the blinding source, the public bignum header and the IFMA exponentiation test, which change alongside it. I am putting a single `// SPDX-License-Identifier: Apache-2.0` line above the existing comment in each, so the prose descriptions stay as they are.

The layout problem is mixed wrapping. In this test file, the range loop in `RandomRange` puts its whole initializer list on one very long line. The `CheckPrimeSmallValues` and `GeneratesPrimesInACongruenceClass` case tables pack several entries per line up to an arbitrary point. The status check in `EnhancedMillerRabinClassifies` and the `BN_sub_word ... && BN_mul` assertion in `BlindingRoundTrips` overrun the width. The DSA-nonce loop holds a very long hex literal on one line. Elsewhere the opposite happens: `BN_BLINDING_new` splits its null checks one per line even though they fit in fewer. I want one formatter configuration applied across these files rather than hand edits. That gives one column limit, breaks before `&&` and `||`, aligned struct-array columns, and consistent argument wrapping. Doing it by hand would only move the inconsistency around.

I am running the formatter instead of tweaking its settings per file. The point is that future edits reformat the same way, and a few spots look odder than before because of that. The `BN_generate_prime` call with an inline lambda now breaks right after the opening parenthesis and keeps the lambda on one line. `BN_BLINDING_create_param` gets its function-pointer parameter wrapped inside its own parentheses. I accept those results instead of fighting the tool.

The one place where formatting could change meaning is the long hex range in `BelowRangeAndFresh`. The formatter splits it into two adjacent string literals, which the compiler concatenates. I need to check that the two pieces join to exactly the original digits with nothing dropped, duplicated or padded at the split. A lost zero would silently turn it into a different, smaller range, and the test would still pass while testing something else. The other edge case is operator-precedence wrapping: in the Miller-Rabin status assertion and the blinding `BN_dup` chain, moving `||` to or from the start of a line must not regroup the parenthesised subexpressions. I will read those by eye.

Beyond this file, the header declarations for `BN_MONT_CTX_set_locked`, `BN_mod_exp_mont_consttime_x2`, `BN_priv_rand_ex` and `BN_BLINDING_create_param` are rewrapped. The matching definition in the blinding source has to stay textually consistent with its declaration, which is only a whitespace matter. The IFMA test's one-statement `engine` overload is collapsed onto one line, and its `SCOPED_TRACE` streams and long asserts are rewrapped. Other bignum files probably need the same treatment. I will run the formatter over the whole directory and check for stragglers, rather than assume these four are the only ones.

No test needs new assertions, since nothing observable changes. What I check is that every file compiles with no new warnings, and that the prime, nonce, blinding and IFMA suites give the same results as before. Where the tests log or trace values, the names and messages should come out identical. The nonce test above all should still exercise the same large range, which confirms the split literal was rejoined correctly.